confll (filled contours on a triangle mesh) gets shdmod "CELL" bands by temporarily overwriting the user's shadeContourMethod in the global context and putting it back afterwards. That leaks shared state and is easy to break on early returns. Whether a call fills by cells should belong to the call itself, with the user's setting left untouched.

Today FilledBands takes its sort choice as an argument to prepare(bool sorted). The outer bands and the colour mode, though, probably read ctx->kernel.shadeContourMethod elsewhere, inside the class or in begin_filled_call. So confll forces method to 0 around the whole call and restores savedMethod at the end, and it threads a ready flag through so that every path reaches the restore. fill_grid already works out cells from the method and passes it to prepare. I move that choice into the constructor as a cells member. prepare() then takes no argument, and everything that now asks the global method should ask cells_ instead. Then confll passes true and just returns early, with nothing to restore, and fill_grid passes its computed cells.

Next I have to check every reader of shadeContourMethod on the filled-contour path, including begin_filled_call, so none still sees the global value. The comment should say that CELL sorts ascending and POLY keeps the caller's order with each band's lower-level colour. A test should run confll with shdmod "POLY" and check two things: the output matches the CELL output, and the method afterwards is still POLY, including after warning 53.